Saving the AE title map rewrites the file in place, so a write that fails part-way leaves a truncated map behind: only the complete new lines reach the disk, and the rest of the table is lost. The map should instead be replaced whole, so a failed save leaves the previous file intact and leaves no stray files. The monitor-input tests, which check what discovery and configuration messages write to the map, must keep working once saving replaces the file, and must check the file a reader would actually open.

The monitor-input fixture creates a file with mkstemp, keeps the descriptor in fd and unlinks the name at once. Every check of what was saved then calls readFile(fd), and FieldLimitsOfTheMapFile reloads the map with AETitleMap_Load_fd on the same descriptor. That works only while a save writes into the same inode through that descriptor. When a save writes a new file and puts it in place under the map's name, the old descriptor still points at the old, untouched inode. Every expectation of saved text would then see an empty file, and the reload would find none of the new entries.

The map tests elsewhere already describe the behaviour I want. A save that fails part-way reports the failure and leaves the old file whole, with no temporary file beside it (named after the map path plus the process id and ".tmp"). So the fixture here has to stop treating the descriptor as the file. I keep the mkstemp name in a path member instead of unlinking it right away, and unlink it in TearDown after closing fd. That also cleans up the replaced file, which would otherwise stay in /tmp.

To read the map I add a small helper, mapText, that opens the path read-only each time it is called, reads it and closes it. Opening afresh matters: a descriptor opened once would go stale after the next save, just as fd does. If the open fails, the helper returns an empty string rather than failing. That matches what the other checks expect: the file starts empty from mkstemp, and the in-memory-only case, the bad-datagram cases and the IPv4 source case all expect "". In FieldLimitsOfTheMapFile the reread goes through AETitleMap_Load with the path, so it reads the file as a reader would. I could have kept the descriptor and reopened it, but reading by name is what a real consumer of the map does, so the test should do the same.

I am leaving the fd member and ctx.map_fd alone in this file. The in-memory-only test still sets map_fd to -1 and expects nothing on disk. If the monitor-input context needs the map's path to replace the file by name, then SetUp's wiring of ctx has to pass that path too. That still needs a look alongside the save change. A test that sees an empty file would point at missing wiring rather than at the helper.

The edge cases I care about are these. The duplicate-discovery test must still find exactly one line after the repeated datagrams, which now means the file under the name has not been replaced with different text. A save that is skipped because nothing was added should leave the text as it was. The path member is a std::string built from the char buffer, so it outlives SetUp.

The tests should pin down that after each successful discovery or add, the text found under the map's name is exactly the expected tab-separated line. Ignored datagrams and the no-file case must leave that name empty, and the file saved so far must load back by name into the same entries. Together with the map-level test of a failed write, this covers both sides: a successful replacement is visible by name, and a failed one leaves the old file whole with no temporary file behind.